The status command reads the running bridge's published file twice: once to get the session warning, once to get the executor states. Between the two reads the bridge can rewrite or remove the file. The status output can then pair a warning from one version with executors from another, or show one without the other. Status should come from a single read of the file, so both parts always agree.

Today readPublishedSessionWarning and readExecutorStates each call readPublished on the same path and port, and runStatus calls them one after the other. Each read stands alone. If the bridge rewrites its file in between, or exits and deletes it, the two answers can describe different moments, or one can be nullopt while the other is not. The warning reader also works whenever the document parses. The executor reader needs a "workspaces" array. So the conditions for getting an answer already differ between the two.

I'll parse once and return both pieces together, in a struct holding the executor list and the optional warning. It returns nullopt when the document is missing or has no workspaces array. The warning then follows the same rule as the executors, and I think that's fine. runStatus changes to one call that fills notes and executors from that single result. It still compares the warning with session.warning before pushing it. I'm keeping readExecutorStates as a thin wrapper over the new reader, since other callers probably use it. The separate warning reader goes away, and its remaining callers need a check. A test should cover three cases: a document with workspaces and a non-empty sessionWarning yields both, an empty warning yields nullopt for the warning only, and a document with no workspaces array yields nullopt overall.